When a database run produces notes, a real resizable notes window opens even in tests that send message boxes to a hook. Those tests stall or need special handling. Notes should follow the hook like any other message box. The one desktop test that reads the real notes window should still see it on screen.

Right now `ShowRunNotes` always builds a `wxDialog` named "run_notes" with the headline and the notes, whatever the message box hook is doing. I'm making it check the hook first. There's no getter, so I read it by setting an empty hook and putting the returned one straight back. When a hook is set, the headline and each note, one per line, go through `plat::gui::MessageBox` as one `MB_OK | MB_ICONINFORMATION` box. That lets hooked tests capture the text. With no notes, the box is just the headline.

That breaks `ThePaneShowsAtOnceAndTheNotesCanBeRead`. It drives the real notes window tick by tick and reads it from the screen. If `testenv::ConsoleFrameTest` installs a hook, which is probably why this matters, the notes would go to the hook and no window would appear. So the test clears the hook with `SetMessageBoxHook({})` at its start. I still need to check that the fixture reinstalls or resets the hook afterwards, so later tests aren't left unhooked. The test should pin down that the window shows and its notes can be read. A hooked test should pin down that the notes arrive as one box.